Some test sources are laid out unevenly: long expressions wrap at different widths and break in odd places, and in one test the trailing comments on concatenated string literals don't line up. They should be reformatted to one consistent style with no change in behaviour, so reviews stop filling up with layout noise.

In the NumbersThatAreNotOrdinary test, the first string literal sits on the same line as `kEntities +`. Its trailing comment lines up with the comment on the next literal, but the comment on the third sits one column to the left, so the three explanations of an infinite start, a NaN, and hexadecimal numbers don't form one column. Other test files have the same kind of wrap-width drift: calls broken early although they fit on one line, continued `+` chains indented differently, a `using` alias split for no reason. It looks like these files were formatted at different times with different settings. I want a single formatter pass across them, not hand edits, so the layout stays stable from now on.

In this test I move the first literal onto its own line after `kEntities +` and align the trailing comments. The adjacent literals still concatenate exactly as they do now, so the DXF bytes and the expected values don't change. The existing assertions stay as they are and serve as the check: the tests should pass unchanged.